The test for disk line endings does not yet cover a CR CR pair with no LF after it, a CR LF followed by a lone CR, or a file that ends on a doubled line end. Reading lines from disk is about to be reworked for speed. These cases need to be pinned so the rework cannot quietly change how lines split.

Today `CFileBuf::ReadLine8` reads a chunk, scans it for the first CR or LF, and then seeks back to just past the line end. That costs a system call per line. I am replacing it with a byte-by-byte read from the stream's own buffer. The three-character rule then has to be applied with lookahead and pushback instead of by indexing into a chunk. A CR CR that is not followed by an LF means only the first CR is the line end, so the second CR has to go back. A CR LF followed by something other than LF consumes just two bytes. Both are easy to get wrong, and so is hitting EOF partway through a line end.

The existing checks cover CR LF and LF CR runs. I add "a\r\rb\r\r", which should read as "a", "", "b", "". It covers CR CR followed by a letter and also CR CR at end of file, where the lookahead sees EOF. I add "a\r\n\rb\n\n", which should also read as "a", "", "b", "". Here the trailing CR after CR LF must start an empty line, and LF LF must give two line ends, not one. The old chunked reader should produce the same lines, so these tests should pass before and after the rewrite.